Findings in the checker's JSON report carry only a severity and a free-text message. A script reading the report has to match message wording to tell one problem from another, and that breaks whenever a message is reworded. Each finding should carry a stable, machine-readable kind so consumers can filter and count findings reliably.

Today JsonReport writes each finding as an object with "severity" and "message", where the message is the Printable text built by each check, such as "saved as UTF-8? …" from Encoding or the several address-answer messages. Nothing but that prose tells a UTF-8 file apart from one with a UTF-16 byte-order mark, or a redirect loop apart from a bare status. I am giving every finding a short kebab-case kind, set where the finding is pushed: "saved-as-utf8", "utf16", "zero-byte", "caption-cut", "address-redirect-loop" and so on. Both code page 936 messages share "not-code-page-936" because they describe the same fault. JsonReport then emits "kind" between severity and message.

Parsing messages would be fragile, which is why the kind goes on the finding. Every push_back that builds a finding needs the new field, probably including checks I am not touching here, so I still need to look at each one. The JSON test should pin the exact field order, with "kind" sitting between "severity" and "message".